Journal changes are opened with a begin call and only sometimes closed with a record call, for example only when something actually changed. A change that is begun but never recorded, or a group that is begun and never ended, leaves the undo journal open. Every begin should always be closed on every path.

In Place::Annotate, the code calls Journal().BeginChange with ChangeKind::Annotation at the start. At the end it calls RecordChange only when changed is true. When nothing changed, the begun change is left dangling. The same happens when control leaves early, for instance through an exception, between begin and record. I plan to hold the change in a scoped JournalChange object tied to the document and the kind. Calling change.Record with the description, nullptr and this records it. If Record is never called, the change is probably closed without an entry when the object goes out of scope. This keeps the existing behaviour that an unchanged annotation makes no undo step.

A try/finally-style manual close would repeat the document and kind at each exit, so the scoped object is the better fit. The same pattern has to be applied at the other call sites. DeleteMasters, DeleteDrawables and FindInModels begin conditionally and can use std::optional. AnnotateSelection and TAnnotater use a scoped group in place of BeginGroup/EndGroup. Tests should check two things. An Annotate call that changes nothing must leave the journal with no open change and no new undo entry. A call that does change something must still produce exactly one "Annotation" entry.